When a construction step makes two crossing points at once, the lesson's sentence only says "Пресечните точки на k и k₁ означаваме с A₂ и A₆." It never says which of the two is A₂ and which is A₆, so a pupil following the text cannot tell how to label the drawing. The sentence should add a short check the pupil can make on the picture, such as "A₂ е вдясно от правата A₁O, а A₆ — вляво от нея." In the same place, the protractor step should name the ray the angle is measured from and the direction of turning, and the tool wording should say "линийка", not "линия".

Today, when a step in the replay makes two points in one go, the `two` branch adds the second crossing and says only that the crossings of `Pair(point)` are named with both names. The geometry already knows which is which. Each `NewPoint` carries a `Pick`, whose rule is `LeftOf`, `RightOf`, `NearerTo` or `OtherThan`, together with the names of the points it refers to. None of that reaches the text, so the reader gets the two names and no way to match them to the two crossings on the drawing.

The obvious shortcut would be to turn the rule straight into words: `LeftOf` becomes "вляво от", `RightOf` becomes "вдясно от". That is wrong for a pupil. The pick's left is taken along the direction from p to q, and that direction is nowhere on the paper. So I will work from where the made point actually lies. I take p, q and the new point's position from `MadePoint`. If the line pq is closer to horizontal (|dx| ≥ |dy|), I compare the point's y with the line's y at the same x and say "над" or "под". Screen y probably grows downward, so a smaller y means above. Otherwise I compare x with the line's x at the same y and say "вляво от" or "вдясно от". Choosing the branch this way also keeps me from dividing by a zero dx or dy, unless p and q coincide, and a pick should never name one point twice. `NearerTo` reads naturally as "по-близо до P". `OtherThan`, or a point with no pick, needs no words and gives an empty string.

The line has to carry a name the pupil can find in the drawing. If a line object in `replay_.objects` passes through both pick points, I use its name. I test that with `Cross` against a tolerance of 1e-6 times the radius, scaled by the line's length so the check does not depend on how long the segment is. If no drawn line passes through both, I fall back to the two point names joined, pq. That gives "правата OX" where O and E happen to lie on OX.

Putting the two descriptions together needs a little care to read well. If both end in the same "правата …", the second becomes "— вляво от нея" instead of repeating the line's name. If both are `NearerTo`, the second shortens to "— до Q". If only one point has a description, I say just that one. If neither has one, nothing is added. The result is appended after the existing sentence, with a leading space.

Two small text fixes belong in the same spot. The refusal for a protractor in an exact construction should say "линийка", matching the statement wording the other tests now check for. The protractor sentence is ambiguous as it stands: "ъгъл … с връх A и рамо AB" does not say which way to turn, while the code rotates counterclockwise from the ray `uses[0]uses[1]`. The sentence should say "от лъча … обратно на часовниковата стрелка", keeping the "≈" for angles that are not whole degrees.

The test should pin the hexagon's fourth sentence exactly, including "A₂ е вдясно от правата A₁O, а A₆ — вляво от нея." That one check covers the drawn-line lookup, the steep-line branch and the "нея" contraction. It would also be worth one case where the line is nearer horizontal, and one where both picks are `NearerTo`.